Buffers from AllocMem are freed by hand with FreeMem on each path out, and ReadMfgPage returns a bare pointer plus a separate size that every caller has to track and free. Memory handling should be uniform and leave nothing to a forgotten free, including in the IOC page 6 limits loader.

In LoadIocPage6Limits the page comes from AllocMem and goes back through FreeMem after the limits are read. The function is short today, but the same habit across the card code means every early return has to remember the free. CreateRaidVolume and DeleteFirstVolume repeat FreeMem on their failure branches after the allocation succeeds. Callers of ReadMfgPage keep the pointer and size apart, and two of them each wrap the pointer in a small local struct whose destructor frees it. I'd rather have one owning buffer type than a different local struct in each file.

Here the buffer is built for kIocPage6ReadSize, and I take get() into page. The nullptr check has to stay so the insufficient-memory path still sets the default limits. The trailing FreeMem goes away. I also need to include the buffer's header. ReadMfgPage itself moves to filling such a buffer with its size, and callers change to match. The test should pin down three things: a successful read yields a buffer of at least 260 bytes with the expected contents, a failed read leaves the buffer empty, and any previous contents are released on failure.